The test for running out of memory at startup uses a single fixed address-space limit of 6000. It only passes when the program is linked one particular way. A statically linked build starts in far less memory, so that limit misses the "out of memory" path. The test should check that the notice and exit status 1 appear however the program is linked.

Right now OutOfMemoryAtStartIsANoticeAndStatus1 runs the program under `ulimit -v 6000` and expects status 1 with exactly "ksfort: out of memory\n" on stderr. Where that limit lands depends on linking. A dynamically linked binary needs room for the loader and its libraries. A static one starts in much less and probably gets past the point where the workspace allocation should fail. So one fixed number is fragile. The test is checking the program's failure mode, not how much memory it needs at startup, so I shouldn't tune the number to one build.

Instead I'll step the limit from 2000 to 9000 in increments of 500 and accept any of three outcomes at each step. Status 127 means the loader failed. Status 1 means a ksfort message; it may be a different workspace message, so I require only the "ksfort: " prefix and exactly one trailing newline. Status 0 means a normal run. Any other status at any limit is a failure. Across the sweep, at least one step has to give status 1 with exactly "out of memory". The address-sanitizer skip stays as it is.